The fuzz target does not compile. Its `LLVMFuzzerTestOneInput` calls `luia::read_json_record` and `luia::read_json_records` with payload types such as `LoginAccountPayload` and `LegacyProject` written without a namespace, so the compiler cannot find them. The target should build again and keep parsing arbitrary JSON into every command payload type, so that parsing stays under fuzz coverage.

The fuzzer parses the input into a JSON value. It then runs the value through the argument helpers and the `clamp_manual_settings` path. After that it calls `luia::read_json_record` once each for the login, create-account, create-project, workflow-update, manual-settings-update, photo-selection and export payloads, and `read_json_records` for `LegacyProject`. Every other use of project code in this function is written as `luia::...`. The type names passed as template arguments are not. Unless a `using` declaration or directive at file scope brings these names in, they do not resolve. The file probably has no such `using`, or lost it, and so it fails to build.

I could add a `using namespace luia;` near the top. Qualifying each type instead matches how the rest of the function is written and keeps names explicit. Edits elsewhere in the same function should not change behaviour.

I still need to check that all eight types really live in `luia` and not in a nested namespace or the global one. The real test is that the fuzz target compiles and links with the sanitizer flags. A short run on a few seed inputs should also confirm that each of the eight reads still runs.